When the DIMACS graph reader cannot open a .gr or .co file, its message capitalizes the system reason ("cannot open: No such file or directory"). The other file reading and saving errors use a lowercase reason. The reader's messages should match that lowercase style.

Two other places already lowercase the reason: the whole-file reader and the atomic writer. Each has its own static `reason` helper that takes `std::strerror` and lowers the first character if it is an ASCII capital. The DIMACS open path probably passes `strerror` through unchanged, which is why its messages start with a capital. Adding a third copy of `reason` would fix the case, but the copies could drift apart. I would rather move the helper into one shared place, `files/error_text.h` exposing `errorReason`, and have all three callers use it. The two existing callers then drop their copies and their `<cstring>` include.

The test in `RefusesMissingFilesAndLongLines` should pin the lowercase text for three cases: a missing .gr, a missing .co next to an existing .gr (named by the .co path), and a directory named .gr ("is a directory"). The "line too long" case stays as it is. The exact wording comes from the C library, so these expectations assume glibc-style messages.